The meter command only prints a one-line verdict on each verse's meter. Users who study prosody want to see why: how each hemistich is said, its pattern of moving and silent letters, which words each foot covers and how it changed. Where no meter fits, they want the closest one and the point where the verse leaves it. They also want to name a poem file on the command line.

Today runCommand sends "meter" straight to meterCommand(args) before any data folder is made or locked, because it reads no table. optionsOf returns no options for "meter", so the parser cannot take a flag or a file for it. The detailed scansion needs two inputs from the command line: a boolean "scan" and a "poem" file path. I am adding them as a flag kScan and a valued kPoem ("FILE"), declared next to the other options and returned from optionsOf for "meter". Handling them here through the parser keeps meter consistent with import and export, rather than having meterCommand pick its own options out of the remaining args.

meterCommand then takes the extra options as a second argument, built from parser.isSet(kScan) and valueOf(parser, kPoem). The dispatch still comes before makeDataFolder, so meter stays free of the folder and the lock. Tests should check three things: plain meter output is the same as before when --scan is absent, --scan adds the per-hemistich detail, and --poem reads the given file.